In `ImageLines::Band`, the steady-row path reuses the previous row's bottom boundary x values as the next row's top. It does this through a separate flag that is set in one branch and cleared in another. That state is easy to get out of step with the loop. The reuse should instead follow directly from which row is being drawn, and the output must be exactly the same as today.

At present, `Band` keeps `belowKnown` next to `xAbove`/`xBelow`. Inside the steady range, each side's `xAbove` is either the previous row's `xBelow` or a fresh `boundaryX` at `row`. The flag is then set to true, and it is reset to false by an else branch whenever a row falls outside the range. The rows run in turn from `firstRow` to `lastRow`, and the steady range is one contiguous span from `steadyFirst` to `steadyLast`. So the flag is really just "this is not the first steady row", which means `row > steadyFirst`. I will test that condition directly and drop the flag and its else branch. I will also add a short comment saying why the last row's bottom can be reused.

This holds only if every row from `steadyFirst` onward passes through the steady block before the next row does. Two cases break it. If `steadyFirst` can be below `firstRow`, the first row drawn would read the zero-initialised `xBelow`. The same happens if anything between the top of the loop and this block (for instance around the prefetch) skips a row with `continue`. I still need to check how `steadyFirst` is clamped and that no early exit exists there. A test should draw bands whose steady range starts at, after, and is clipped by the first visible row, and compare pixels with the non-steady edge loop.